Editing a cell in the data grid today opens a plain, generic editor no matter how the column is set up. Columns that offer a fixed list of choices get no drop-down. Text columns ignore their maximum length and their upper-case setting. Columns that need a lookup have no "..." button to open one.

Editing should follow the column definition. Choice cells should pick from their list and keep the pick at once. Text cells should respect length and case. Lookup cells should offer a button, also reachable with Ctrl+Enter, that lets the owning window react to the cell. This matters because forms built on the grid need it to edit records as the old forms did.

Right now GridDelegate only customises painting and the check-box toggle in editorEvent. Every other edit goes through QStyledItemDelegate's default editor. That editor knows nothing about the GridColumn spec reached through gridModel(index), so properties like choices, maxLength, upperCase and ellipsis have no effect while the user types. I want createEditor, setEditorData and setModelData to read the column spec. When the model isn't a GridModel, or the column kind isn't one I handle, they should fall back to the base class.

For choice columns I'll build a QComboBox filled from spec.choices, with the stored value as item data. GridColumn::choice builds these columns with kind Text plus a choice list. So the choices test has to come before the Text test, or they would get a line edit.

Matching the cell value to an item is the fiddly part. The database may hand back an int where the choice holds a string, or the reverse. I'll compare through IconMarkerMap::codeOf, as GridColumn::choiceText already does. If nothing matches, I set the current index to -1, and setModelData then writes nothing, so an unknown stored value isn't silently overwritten. A drop-down cell should keep its pick immediately, so I connect activated to commitData. createEditor is const, so emitting needs a const_cast on this, which is awkward but ordinary for delegates.

For Text columns I'll use a frameless QLineEdit. It gets setMaxLength when maxLength is positive, and the existing forceUpperCase helper when upperCase is set. In setModelData, an empty editor on a cell whose value was null must not write an empty string, or simply entering and leaving a cell would dirty the record. A null value also loads as empty text, not the string form of a null variant.

For ellipsis columns I add a trailing QAction with a drawn three-dot icon and object name "actElips". Its trigger emits a new ellipsisClicked signal carrying the cell. I capture a QPersistentModelIndex rather than the raw index, so a row removed or moved while the editor is open doesn't produce a stale index; an invalid one just emits nothing. DataGrid has to forward that signal as its own ellipsisClicked, connected where it creates the delegate, so forms can open their lookup.

The keyboard route belongs in the delegate's eventFilter. The view installs the delegate as a filter on its editors, and Return or Enter would otherwise commit and close the editor. On Return or Enter with Control held on a QLineEdit, I look up the child action by its object name, trigger it and swallow the event. Everything else goes to the base filter, so plain Enter still commits.

Tests should cover the following. A choice column opens a combo listing the choices and preselecting a value even when its type differs from the choice's. Activating an item writes it to the model at once. An unmatched value leaves the model untouched. Text editors honour maxLength and upper-casing. Clearing a null cell keeps it null, while clearing a non-null cell writes an empty string. Clicking the button emits ellipsisClicked with the right row and column, and Ctrl+Enter does the same without closing the editor. Other column kinds still get the default editor.